Moving to a page deep into a long list, such as order history or customers, gets slower the further back the page is. Every page change reads through all the rows before the wanted page, so on a large file it can take a long time. Paging should stay quick however deep the page is. The same rows and the same page number must come back as today. That includes lists with gaps in their IDs from deleted orders, and filters such as dine-in, take-out, or a search with an unbracketed "or".

Today showPage works out a window end from the page number and page size, trims the row count on the last page, and reads the rows with pageStatement. That statement is "select top rows * from (inner) order by [id] desc" over an inner selection that probably takes the first windowEnd matching rows. So the database goes through every row up to the end of the window. Near the front that is cheap. Deep into a large file, each page change grows in proportion to the page number, and that is the slowness.

I keep the nested statement for small windows and switch past a settable limit. The default is 2000 rows, and a setter lets a test force either path. Past the limit I find the ID of the window's last row, capped at the count. Then I read "top rows where [id] <= lastId order by [id] desc". To find that ID, I read the lowest and highest matching ID. If they span exactly count IDs there are no gaps, and the ID is plain arithmetic. Otherwise I rank through IDs only, from whichever end is nearer, which touches far less than whole rows. The condition fragment can hold an unbracketed "or", as the customer search does. In the keyed statement I wrap it in brackets after the key, because otherwise precedence would let the "or" escape the key bound. The bound and ranked statements only use the fragment alone in a where clause, so they need no brackets. Indexes on the history table's time and phone columns should help the filters. Creating them fails harmlessly if they already exist.

The test should build a list with gaps at the start and in the middle. It should run the plain, dine-in, take-out and "or" fragments with a tiny page size. For each page from -1 to 14, skipping 0, it reads the page once with a large limit and once with a limit of 0. It checks that the rows and the adjusted page number match. A separate test should pin down the exact statement text, especially the bracketing of the fragment.